Printing a table now cuts a block of rows held together by a row-spanning cell when that block is taller than a page. When such a page is saved as RVF, it should keep the spanning cell and not leave it out of the grid. The saved page needs to be a valid table.

In SaveRVF, a table print part saves its band by setting SavedFirstRow and SavedRowCount from band->FirstRow and band->RowCount. That was fine while bands never cut a spanning block, because every band then started and ended on a block boundary. Pagination can now cut a block that is taller than a page, so a band may begin or end in the middle of one. Saving only its rows would drop the row-spanning cell, which lives in the block's top row, or cut its span short, and the saved grid would not make sense.

I widen the saved range to whole blocks. The first row comes from GetSplitRowAbove(band->FirstRow). The last row comes from GetSplitRowBelow of the band's last row, and SavedRowCount is that row minus SavedFirstRow plus one. I prefer this to slicing the spanning cell, which RVF probably cannot express. Bands that sit on block boundaries save exactly as before. A test should save a page whose band cuts a tall block and check that the spanning cell and its whole block come back.